The printer port's plain read takes a timeout argument that it silently ignores: each link waits on its own terms. Callers passing 1000 ms are misled into thinking the wait is bounded. The read's signature should match what it actually does.

Today CPrinterPort::Read takes timeoutMs, but the implementation leaves the parameter unnamed. The header comment admits it is accepted only for the callers' sake, and each link keeps its own fixed waits. Tests such as ReadIgnoresItsTimeout show this: a silent serial line returns 0 after the link's own 110 ms, and the parallel link takes 20 ms for one byte whatever the caller asks. Callers who want a bound already have ReadWithin, which caps the wait on USB and Ethernet. Making Read honour the timeout would only duplicate ReadWithin. So I will drop the parameter and say plainly that Read waits as long as the link's own read.

Every caller has to change. That includes the printer-port, network and parallel tests, and probably other production call sites that still need a look. The tests should still pin the timings: 110 ms for a silent serial line, 20 ms and 110 ms on parallel, and immediate full replies. On Ethernet, a dropped connection should read 0, and bytes sent before a close should be returned first. Alongside this, IsLegacyWindows and the system entry in Platform go away, so the fixtures that build a Platform and the legacy parallel test must change with them.